Destroying the HTTP downloader from inside its own completion callback, which runs on the worker thread, hangs or suspends that thread. The destructor ends up waiting on the thread that is executing it. Callers should be able to tear down the downloader from the callback without stalls. Separately, the duplicated worker handle's access rights should reliably support the waits the destructor performs.

Right now the destructor closes the session root handle. Then, if a callback is in progress and we hold a worker handle, it waits up to StopWaitMs on the worker and suspends it on timeout. That guards the owner, which the callback works on and which must outlive it. But when the callback itself deletes the downloader, the current thread is the worker. WaitForSingleObject on our own thread can never be signalled, so we burn the full timeout and then SuspendThread ourselves, which freezes the thread for good. I'll compare GetThreadId(m_worker) with GetCurrentThreadId() and skip the wait when they match. The owner is obviously alive in that case because its callback is the caller.

GetThreadId needs THREAD_QUERY_INFORMATION or the limited variant. The handle from StartWorker currently carries only SYNCHRONIZE | THREAD_SUSPEND_RESUME, so I'll duplicate with DUPLICATE_SAME_ACCESS instead of listing rights one by one. A test should delete the downloader from within its callback and check that it returns promptly. Another test should destroy it from a different thread during a callback and confirm the wait-then-suspend path still works there.